The program-wide state is one flat bag of fields. Stored settings copied at start-up (passwords, cost, mail and language options, branch number, company name, IOF rates) sit beside the logged-in user's access level, identity and rights, and beside values one window hands to the next. Nothing shows which values come from the settings row and which belong to the current login, so it is easy to reset or reuse the wrong ones. Please group the state by where each value comes from and how long it lives, with no change in behaviour.

Today `ProgramState` holds everything at one level. `Form1::Form_Load` copies PASSE1 to PASSE4, CUSTO, EMAIL, INGLES and FILIAL from the settings recordset straight into fields like `DeletionPassword` and `BranchNumber`. `Command1_Click` writes `AccessLevelWord` into the same object, and `openMainMenu` writes `CompanyName` and the three IOF rates there too. The rights lookups `right` and `hasRight` are methods on the whole state, and `CallerCode` also sits beside all of them. The start-up tests in this file read those fields directly off `state()`.

The trouble is not wrong behaviour but a missing structure. A test that simulates "the next run of the program" clears `AccessLevelWord` by hand. Nothing says which other fields belong with it, or that the settings copies should survive until the next start. The settings window tests rely on exactly that rule: the running program keeps what it copied at start-up even after the stored row is edited. That rule is easier to keep when the copied settings are a distinct group.

So I am splitting the state into nested groups. One holds the values copied from the settings row: the passwords, options, branch number, company name and IOF rates. One holds the login session: access level word, user ident, identification, display name, and the per-right values, so `right` and `hasRight` move onto that group. One holds window-to-window hand-over values such as `CallerCode`. The database handles, `MainDatabase` and `QuotationDatabase`, stay at the top, since they are neither settings nor session. I could hide the fields behind accessor functions, or make each group its own global. But plain nested members keep every call site a mechanical rename, and one `state()` object still owns all the lifetimes. That matters for fixtures that reset state between tests.

Behaviour has to stay identical, and the edge cases these tests cover show where it could slip. A Null settings field must still leave the program-wide copy untouched: `CommissionChangePassword` stays empty, not Null-copied. A locked settings row must still give the stored values. When statements fail with an unlisted error, the later ones must still run. A Null FILIAL must leave `BranchNumber` at 0, and a Null level code must never match. None of this logic changes, only where the values land, so the `identical` and `isEmpty` checks keep the same expectations.

Everything that touches these fields must follow. That covers `Form_Load`, `Command1_Click` and `openMainMenu` in the login form, including the `report::setCompanyName` call. It also covers the added-user login test, the settings window test, the rights fixture test with its `CallerCode` check, and the login level tests with their helper that walks every right. Any other window that reads a password, option or right probably needs the same rename. I need not check every use across the project, because the compiler will find the rest.

In this file, the tests should pin the same facts as before under the new paths. Null settings get defaults while empty texts and filled fields stay. A fresh installation gets branch 1. A failing statement does not stop the ones after it. The locked row still yields SEGURA and I. Matching MINIMA sets the session's access level to `level::Minimum`. No expected value changes, which is the evidence that the regrouping altered only the layout.